Each band of a stroke render is read back at the full frame width, even when the strokes only reach a narrow strip of columns. The divide pass also clears the whole band texture first. For small strokes on large frames, this wastes GPU work and copy bandwidth. I want only the columns the strokes reach to be divided, copied and read back. Every other pixel of the output must still come out cleared, whatever the kept textures or the output world held before. The padding bytes at the end of each output row must stay untouched.

Today `record_read_back_bands` runs the divide pass over a band texture with `WGPULoadOp_Clear`, scissored to `{bounds.x0, 0, bounds.x1, rows}`. It then copies a `t.width` by `rows` region starting at the texture's origin into the band's output buffer. So the texture is cleared across its full width, and every column is copied, including the ones the scissor never let the divide pass touch. On the CPU side, `read_back` builds a `CopyOutputRow` that copies `output_pixel_bytes * out.width` bytes per row from a buffer row of `row_stride` bytes into `out.data` at `out.rowbytes`. It assumes the buffer row starts at column zero.

The cost grows with the frame width rather than with the width of the strokes. The clear is only needed because columns outside the scissor are copied out. Once only the scissored columns are copied, nothing the texture held before is ever read. The clear becomes dead work and can be switched to `WGPULoadOp_Load`. The copy then gets `origin = {bounds.x0, 0, 0}` and width `bounds.x1 - bounds.x0`. Each buffer row then starts with the first stroke column rather than column zero.

Keeping the clear and only narrowing the copy would also be correct, but it leaves the full-width clear in place for no reason. Dropping the clear while still copying the full width would leak whatever an earlier frame left in the kept band texture. That is exactly what has to be guarded against.

The CPU copy must change to match. `read_back` needs the bounds passed in, so I add a `PixelRect` parameter. `CopyOutputRow` gets a byte offset `column = pixel_bytes * bounds.x0` and a byte count `span = pixel_bytes * (bounds.x1 - bounds.x0)`. It copies `span` bytes from the start of the source row to `column` in the destination row. It zeroes the bytes before and after that within `length`, and writes nothing past `length`, so the row padding between `length` and `rowbytes` survives. I switch the aggregate initializer to named field assignments, since positional order gets fragile as fields are added. The call site of `read_back` has to pass the bounds too.

The edge cases are these:
- Bounds clamped at the left or right edge, or at a corner.
- Strokes spanning several bands, where every band uses the same column range.
- Strokes entirely outside the frame, and frames with nothing at all; there the bounds are probably empty and the `bands.empty()` path must still clear the whole image.

I need to check that bounds are clamped to the frame before they reach the copy origin and extent, and that an empty range never issues a zero-width or out-of-range copy. I also need to check that rows outside the vertical bounds are still cleared.

The test should prime the kept textures by drawing a rect covering the whole frame. It should then draw each case into a world pre-filled with 0x7F, with 12 bytes of row padding, on a 512×600 frame of eight bands. It checks every pixel: channel 0 against the summed `jittered_coverage` of the disjoint rects, and channels 1 to 3 equal to 1 where covered and 0 elsewhere. It also checks that every padding byte is still 0x7F. Running all of this for 8, 16 and 32 bit depths and for both `SamplePasses::Fastest` and `PerSample` covers each format's divide pipeline and both accumulation paths.